When generation is restricted to some maps with --only, a kind's question file gets written by whichever selected map happens to draw that kind first. If the kind's real first map is skipped, the file comes out from the wrong map and is missing samples, such as the mountain sample for plains. The question file for a kind should always come from the first map that lists it. If that map is not being generated, the file should not be written at all.

Right now generateAll keeps a set `written` of kinds whose question file is done. It fills that set as it loops over specs, and the `--only` filter has already skipped specs by then. So with onlyKeys holding just "日本平野", that map is the first one processed that draws plains, and it writes データ平野.csv. That file lacks the mountains sample, because that map has no mountains. Which map owns a kind therefore depends on which maps are selected. The owner should be fixed by the order in specs.

I'll work out the owner up front with a pass over every spec before the filtered loop. That gives a map from kind to the key of the first spec listing it. In the per-kind loop, a map skips the kind unless it is the owner, so the running set goes away. If the owner is filtered out, no file is written for that kind, which is better than writing a wrong one. A test should run --only on the second map and check that its png exists but the plains csv does not. A full run should then give three lines, with the mountain sample on the blue dot in 日本山平野2.png.